A large legacy picture, such as a 4000×3000 scanned page saved as PCX, should open like any other picture. Today such files can be refused and reported as damaged, even though nothing is wrong with them. Pictures of around twelve megapixels are ordinary for scans and should decode at full size. A corrupt file should still get an honest reason.

PCX and similar legacy formats go through the decoder helper, which hands them to ImageMagick under limits it sets. The symptom is a perfectly good 12-megapixel PCX being called damaged. So I suspect those limits are sized for small pictures, and ImageMagick gives up partway and reports the file as broken. I still need to look at the exact limits the helper passes and raise them so a picture of this size fits comfortably. I want to keep them finite rather than remove them, so an absurd header cannot make the helper set aside unbounded memory. The neighbouring test already pins down that refusal with a reason, for files claiming far more than they hold.

For the test I build the PCX in memory rather than adding a fixture. It has a 128-byte header: version 5, run-length coding, 8 bits per plane, three planes, and 4000 bytes per line. Each plane line is runs of at most 63 bytes, since the count fits in six bits, all of value 0x80, and that line repeats for every plane of every row. Through CPictureSource, the test checks four things. Open succeeds. ImageAt returns a non-null image, and if it does not, the test prints Error(). The size is exactly 4000×3000. The bottom-right pixel is near grey 0x80, which proves the whole body decoded rather than a truncated top part.